The manga brush's skip-ahead of dab positions that would fall inside the spacing of the last dab only happens when a dab is "near". Right after a dab is drawn on the current segment, the following positions still get evaluated one by one. Those steps should also be skipped, outside line mode, so stroke updates are faster without changing the output.

Today the shortcut in CMangaBrush::Update runs only when `near` holds and `skipSpeed >= 0.0`. It computes the slack as 0.99 times `reach` minus the distance `sqrt(d2)` to the last dab. It then advances over the span that slack allows, up to `end`, which is the smaller of `segment + 1.0` and `to`. When a dab has just been drawn on this segment, that dab is the last one and sits at distance 0. The same reasoning holds there: radius, step and pressure are constant along the segment. So I can allow the skip when `drawn` holds too, using 0 instead of `sqrt(d2)`. That gives a slack of 0.99 * reach.

I leave line mode out, because its placement is probably handled differently and I should check it before assuming this applies. I also require `spacing >= 0.0`, since a negative spacing probably means `reach` is not meaningful. Tests should confirm that strokes render the same dabs with and without the skip, both in line mode and not, and for zero `skipSpeed`, which makes the span infinite.